Writing a bytes value larger than 1000 bytes to a module should wait longer for the module's acknowledgement than a small write does. Otherwise a large write can time out even though the module accepted it. Nothing in the module system-class tests checks this today, so the longer wait could be lost or shifted to the wrong size without anyone noticing. I want a test that pins the boundary: a 1000-byte value uses the normal wait, and a 1001-byte value uses the longer one.

The longer wait cannot be seen from timing. The simulated module answers quickly, so a 1001-byte write succeeds whether or not the wait was extended. Measuring the wait directly would need a module that stalls, and that would make the test slow and flaky. The link code reports the choice through its trace, though. The line "receiveUEI - Expanding timeout for large payload: 4000" appears when the wait is extended, so I read the trace instead of the clock. I start a SimRig over TCP with a serial, connect a Module(2, 0), and write to the scratch entity's kScratchBytes value with setUEIBytes. I route the trace into a collector with qTrace_SetSink, then turn tracing on with qCorvantisDebuggingLevel set to kTraceLink and qCorvantisDebuggingEnable set to 1.

The sink may be called from the link's own threads, so the collected lines sit behind a mutex, and the counting helper takes the same lock. I count the matching lines after each write rather than just checking that one exists. That way the 1000-byte write must add none, and the 1001-byte write must add exactly one, which also catches a wait that is extended more than once per write. Both writes come from one 1001-byte buffer, so the only thing that differs is the length. Each write must still return qErrNone.

Tracing, the debugging level and the sink are process-wide, so I reset all three before the final assertions. A failing check then cannot leave tracing on for later tests. The file needs the qTrace.h include for the sink call. The 4000 in the message is whatever the link code currently logs. If that value changes, the expected text has to change with it.